The demo gateway's public header exposes the simulator's event loop and PTY server internals, so every includer compiles against them. Callers also cannot find out which device path the demo's PTY opened. Hide those internals and let callers read the port path after starting.

Right now DemoGateway owns loop_ and server_ directly. The constructor body fills the loop through populateLoop with default SimOptions. Start opens the server and starts it. Because those are by-value members, the header probably has to include the loop and PTY server headers. Nothing public reports the path the server opened. I'm moving both objects into a private Served struct, defined only in this file and held through a unique_ptr. The header then needs just a forward declaration. The destructor must be defined here, where Served is complete, so I default it here rather than in the header.

Inside Served, loop must be declared before server. That way server{loop} binds to a live loop, and server is destroyed first. populateLoop still runs in the constructor body after both members exist, so the setup order stays as it is today. Start and the new portPath accessor forward to served_->server. The header needs updating to match. A test should construct a gateway, call Start, check that portPath is non-empty, and then destroy the gateway cleanly.